Today the dialogs that ask for an origin and a destination folder behave differently from place to place. Transfere Declaração refuses a destination that does not yet exist, and no F1 picker offers the folders the terminal already knows. The backup and restore copies run their own origin/destination dialog with their own checks. One folder-pair dialog should serve all of these. F1 in either field should pick from the folder list, and a missing origin should be refused. A missing destination should be offered for creation, not rejected. Only a transfer should refuse the same folder twice.

Right now the transfer command's ask_folders runs its own loop of entry_dialog over two padded Values. It checks same_folder, then whether the origin exists, and rejects a destination that is empty or missing with "Pasta ... não existe". The folder copy command has a similar but separate dialog. It checks the origin and, as far as I can tell, offers nothing for a missing destination. Neither dialog gives F1 access to the folder list. Because each caller wrote its own validation, the behaviours drifted apart.

I'll write ask_folder_pair in the folder-list code next to offer_new_folder, since it needs that function and folder_list. It takes in/out strings for origin and destination, so each caller can seed its own defaults and read back what was typed. Transfer still records last_destination after Esc as well. A refuse_same flag is needed because backup and restore never compared the two folders. The loop shows the dialog again after every refusal. A destination that exists is accepted, and a missing one goes through offer_new_folder. An empty destination gets its own message, because offering to create a nameless folder makes no sense. Without a screen the function returns false at once.

F1 is pushed with push_key before the loop and popped after it. It writes into p.ui->active_get, so it fills whichever of the two fields has focus. The lambda captures folders by value so the list outlives the call. I must make sure pop_key runs on every path, which is why the loop breaks instead of returning. Tests should pin down several things. A missing origin is refused and the dialog comes back. Same folders are refused only with refuse_same. A declined creation keeps the dialog open. Esc returns false with the keybinding removed. The returned paths are trimmed and have no trailing slash.